Every packet a connection sends costs an extra epoll modify call, and the next queued packet only goes out after the next epoll wait reports the socket writable again. Under steady output this means one system call per packet plus a poll round-trip, even though the socket is already known to be writable. I want queued packets sent one per loop turn without asking epoll each time. Packets queued from other threads must still wake the loop. A connection removed while it waits to send must never be touched. Log lines about a turn's packets should be written before those packets go out.

Today `PutWriteQueueItem` and `AnswerInWriteSlot` call `ArmWriteInterest` when the front packet can be sent. `DropWriteQueueItem` re-arms the descriptor with read and write interest after each packet, so the still-writable socket is reported on the next wait. The comment in `DropWriteQueueItem` says plainly that this trick exists to get the next packet out on the next turn. The price is a `CtlFD` per packet sent, and the loop has to pass through epoll before it can send anything. The manager already keeps an input-ready list that is served after the event batch, and the same pattern fits output.

My plan is an output-ready list in the manager, built like the input one. `_outputQueued` works like `_inputQueued`. `MarkOutputQueued` is true only when the connection was not queued yet, so it cannot be listed twice. `TakeOutputTurn` clears the mark and returns `_initialised`. A private `ScheduleSend` decides the route. On the loop thread it calls `_manager->QueueOutput(this)`. From any other thread it arms write interest, because only the loop may touch the list, and the armed interest is what wakes a sleeping loop. If EPOLLOUT is already in the mask it does nothing, since a writable event is pending or on its way and that event will put the connection on the list.

The simpler alternative of always arming write interest is exactly the per-packet cost I am removing. Always queuing is not safe from foreign threads and would leave the loop asleep, so the split is needed.

Several other things must change with it:
- `DropWriteQueueItem` queues the connection for the next turn instead of re-arming.
- When the queue is empty or its front is a reserved slot, both `DropWriteQueueItem` and `PeekWriteQueueItem` drop write interest through a new `DropWriteInterest`, which skips the call when the mask is already read-only.
- `ArmWriteInterest` becomes public. The send path probably calls it when the socket refuses data, so the later writable event puts the connection back on the list. I still need to check that the send code does this.
- In the manager, EPOLLOUT events are stripped and the connection is queued instead of being handled inline.
- The manager records the loop thread on the first `WaitAndHandleEvent`.
- The wait must not block while either ready list is non-empty.
- The input and output lists are served by one generic routine.
- Gathered log lines are flushed between the input pass and the output pass.

A few edge cases matter. A connection can be deleted while it sits on the list. Entries hold the descriptor and the serial, and `FindConnection` resolves them, so a reused descriptor or a freed object is skipped. A connection that queues itself again during its own turn waits for the next pass, because the pass only serves the entries present when it began. A send that fills the socket without being refused produces no writable edge. The existing reaper nudge above `kMaxWriteQueueBytes` still covers that case.

The test should run one turn so the test thread becomes the loop thread. It then queues a packet on two connections and checks that the first is marked as queued. Next it removes that first connection and runs another turn. Finally it expects the second peer to receive its packet, with the address sanitizer catching any use of the destroyed connection.